The 8-bit grey palette is defined twice: once where BMP file headers are built, as a list of 32-bit values, and again in the transfer worker, as Windows RGBQUAD entries for the native bitmap. The two can drift apart, so a saved file and a native-transfer bitmap could carry different grey palettes. The header builder also rebuilds and repacks the 256 entries on every call. There should be one definition of the grey palette that both paths use byte for byte. The header builder should accept palette bytes directly, and existing callers that pass 32-bit entries should keep working.

Today the grey form of `Headers` loops over the 256 grey levels and pushes `level * 0x010101u` into a fresh `std::vector<uint32_t>`. The general `Headers` then writes each entry out with `Put32`, and sets "colours used" from `palette.size()`. Separately, the transfer worker keeps its own constexpr `std::array<RGBQUAD, 256>` with each entry set to `{level, level, level, 0}`, and memcpy's it after the BITMAPINFOHEADER when `layout.greyPalette` is set. Both describe the same thing, blue, green, red and a zero byte for each grey level, but nothing ties them together.

The need is a single source of truth. I also want to stop allocating and repacking a 256-entry vector for every header. The transfer worker copies raw bytes, so the natural shared form is raw bytes too: a constexpr `std::array<uint8_t, PaletteBytes>` in the bmp header, laid out exactly as it lies in a file. RGBQUAD is blue, green, red, reserved, which is the same order, so the worker's memcpy is unchanged apart from its source. I won't share an RGBQUAD array, because this header is meant to need no Windows header. For each level I fill the three colour bytes with `GreyLevel(i, 8)` from grey_level.h, so the palette follows the project's own grey-level mapping and doesn't restate it. At 8 bits that should be the identity, but a test should confirm it, because both old copies used plain `i`. `GreyLevel` must be usable in a constant expression for the lambda initialiser to compile. If it isn't, that needs a look.

To let headers take those bytes without copying them into a vector first, the core `Headers` takes a `const uint8_t *` and an entry count. It inserts `entries * 4` bytes and computes `pixelOffset` and "colours used" from `entries`. I keep the `std::vector<uint32_t>` overload as a thin wrapper that packs entries with `Put32` and forwards. Any other caller with its own palette, possibly colour or other depths (this still needs a check), then gets the same bytes as before without being touched.

For colour, the grey overload passes the palette pointer with zero entries. No bytes are inserted, "colours used" is 0, and `pixelOffset` is file header plus info header, the same as the old empty vector gave. The insert length is computed as `size_t(entries) * 4` so the pointer arithmetic is done in size_t. `entries * 4` in the offset stays within uint32_t for any sane count.

The header gains `<array>` and grey_level.h. The transfer worker drops its private array and its `<array>` include, includes bmp_format.h, uses `bmp::GreyPalette`, and its static_assert compares `PALETTE_BYTES` against `bmp::PaletteBytes` rather than a bare 1024. That way a mismatch in size fails at compile time instead of overrunning the memcpy.

A test should check several things. The grey headers are byte-identical to what the old code produced: entry i is i, i, i, 0, "colours used" is 256, and the pixel offset includes the palette. Colour headers have no palette and "colours used" of 0. The vector overload and the pointer overload give identical output for the same palette. The palette in a native bitmap built with `greyPalette` matches the bytes in a grey BMP file's header.